The comment on SwfProductionManager's export says that when no production can be loaded, "the loader has said why". Callers reading it may wrongly expect a reason to be reported for them. The comment should say plainly how a caller who wants that reason gets it.

When no production is held, the export method loads the design from path(). If loading fails, it writes nothing. Its comment says the loader has already explained the failure. As I understand the loading path, the reason is probably handed back to whoever calls open(), not reported on its own. If so, a caller relying on this comment would lose the explanation without noticing. The accurate contract is that a caller who wants the reason loads first by calling open(), which answers it, and then exports. The export keeps its quiet behaviour of writing nothing. I prefer changing the wording to changing the export to report failures itself, because that would create two competing places that explain a load failure.

The rest of the contract stays as written: ExportLimitError before playing a production that does not fit a movie and on a failure to write, the temporary file beside the destination, and output gathered in memory for kStandardOutput. Only the sentence about a failed load changes. I still need to check that open() really returns the reason in the way the new wording claims. I also need to check other comments that mention a loader reporting. A test could pin down two things: an export with an unloadable path writes nothing and does not throw, and open() on the same path gives the reason.